The test fixture names across the serial and frame test suites are too generic to tell apart. Suites such as OverPty, Scan, PtyPort and Exchange give no clue in a test run, or in a gtest filter, which area they belong to. Running only the serial tests, for example, means listing each suite by hand. The suites should carry names that group them by area, with a shared leading word for the serial-port tests, so that one simple filter selects them. Test behaviour, bodies and assertions stay exactly as they are.

In this file the fixture is named OverPty. It derives from ::testing::Test and its SetUp resets the startup command through ResetStartupCommandForTesting. About a dozen TEST_F cases hang off it. They cover scan timeouts on a silent reader, short bodies giving kReceiveTimeout-style results, pauses shorter or longer than the interval, the largest frame arriving whole, which port the scan keeps, and a port held by another program. The sibling serial test files use Scan and PtyPort, and the frame tests use Exchange. Each of those names reads fine inside its own file. In a test listing, or in a --gtest_filter pattern, they are ambiguous and unrelated to each other.

What I want is a naming scheme where the area comes first. The serial-related suites become SerialOverPty, SerialScan and SerialPosixPort, so a filter like Serial* catches all of them. The frame exchange suite becomes FrameExchange. Standalone TEST suites such as SerialPortNames already follow this pattern, which makes it the obvious convention to extend rather than invent something new. I rename the fixture class itself instead of adding a type alias. gtest derives the suite name from the first argument of TEST_F, which must be the fixture class, so an alias would still need every TEST_F line edited. It would also leave two names around for the same thing.

The mechanics are mechanical but must be complete. Every TEST_F(OverPty, ...) in this file must switch to SerialOverPty. A single leftover would fail to compile, since the old class name no longer exists. That is actually a useful guard: the compiler catches any miss. The test names after the comma stay unchanged, as do the bodies and helpers. Those helpers are Slice, Silent, Garbage, AddPort and OpenNormal. Nothing about timing thresholds or expected result codes moves.

There is one edge case worth checking. Something outside these files may refer to the old suite names as strings: CI filter expressions, test-sharding configuration, or a list of tests excluded on some platform. The PTY tests in particular might be skipped on systems without pseudo-terminals. Those references would silently stop matching rather than fail. I still need to search the build and CI configuration for OverPty, Scan, PtyPort and Exchange before calling this done. I also need to make sure no two files now define the same fixture name. Each new name looks unique, but a quick grep will confirm it, because duplicate TEST_F suite/test pairs are a link-time or registration error.

The other files change in the same pass. In the scan tests, Scan becomes SerialScan. In the POSIX port tests, PtyPort becomes SerialPosixPort. That one keeps its explanatory comment about the pseudo-terminal starting in cooked mode. In the frame tests, Exchange becomes FrameExchange, while the plain TEST suite RequestFrames stays as is. Doing them together keeps the convention consistent instead of leaving half the suites on old names.

No new test is needed, because behaviour is untouched. The verification is that the full suite builds, and that the same number of tests run and pass as before. A filter on Serial* should select exactly the three serial fixtures plus SerialPortNames, and nothing from the frame tests.